The window screenshot test builds its main window inline. It creates the windows, installs a failure hook on messages, sizes the window, shows it and opens the sample drawing. Other screenshot tests probably need the same setup. I want that setup shared in one place so every screenshot test starts from the same state.

Right now takeWindowScreenshots does everything itself. It calls createWindows(language), sets showMessage to report any message through ADD_FAILURE, resizes the window to 1000×700, shows it, and asserts that openPicture succeeded on the sample drawing. After that it hides Form4 and shoots the windows. If another screenshot test wants the same starting window, it has to copy this whole sequence and keep the copy in sync. I'll move the sequence into a helper in a shared screenshot support header, test::screenshotWindow, which takes the language, the picture path and the size.

gtest's ASSERT_TRUE can't be used inside a helper that returns a value. So the helper should report a failure to open the picture by returning an empty pointer, probably after recording a failure, and the caller asserts ASSERT_TRUE(main). The rest of the function, from hiding Form4 onward, stays as it is. The test has to show that a picture that fails to load stops the test right there, before anything touches main.